Two small spots in the main dialog are more convoluted than they need to be. On open, the range history list is filled from the history file, then moved into a temporary list and inserted again one item at a time so that it ends up sorted. The list context menu builder also captures a value it never uses and then has to silence the unused warning. Simplify both so the code reads plainly, with no change in behaviour.

In MainDialog::Open, m_rangeItems is cleared, every entry from LoadHistory is pushed onto the back, and then the whole vector is swapped into a local `loaded` and rebuilt through AddToSortedList. The only effect of that round trip is that the final list is sorted, because AddToSortedList is what orders it. I can call AddToSortedList directly for each loaded item and drop the temporary vector. The result is the same ordering, and probably the same duplicate handling too, assuming AddToSortedList deduplicates as it does for settings.RangeText afterwards. A hand-edited, unsorted history file still ends up sorted. An empty file still yields just the current range text. I'll replace the old comment with one that says the list sorts itself as items are added, hand-edited files included.

In BuildListContextMenu, the `add` lambda captures `menu` by reference but never uses it. Every call passes the target menu as `into`, and the capture exists only to be silenced by Q_UNUSED. I'll capture just `this` and remove the Q_UNUSED. A test should pin down that an unsorted history file loads into the combo in sorted order alongside the range text. It should also check that the context menu still has the same actions, enabled states, and command data.